Counting code points in UTF-8 text is slow on long, mostly ASCII input, because it decodes every character one at a time. Text is usually plain ASCII, so counting should take a faster path there. The results must stay exactly the same: the same counts, the same handling of a limit, and the same treatment of malformed or truncated sequences as stepping through the text with the decoder.

Today count_code_points loops while i is below s.size() and n is below limit, and each step adds decode_utf8(s, i).len. That means a full decode call for every byte of ASCII, which is the common case. I'll test eight bytes at once: when at least eight bytes remain and limit - n is at least eight, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I count all eight and move on. Otherwise I step one character, skipping decode_utf8 when the lead byte is below 0x80. The limit check matters: without it a block could carry n past limit. Using memcpy keeps unaligned reads well defined. I'm not reaching for SIMD intrinsics or a lookup table, because the word trick is portable and small.

The test has to show that the fast path never drifts from the decoder. I build a string from ASCII runs, two-byte and four-byte sequences, a three-byte sequence split so its lead part is followed by a lone continuation byte, and spaces. I start from several offsets so the word boundaries move. At each offset I count with next_utf8_char and compare count_code_points with no limit, then with limits 0 through 19, against min(limit, chars).